The text that Copy All puts on the clipboard, and the bytes that Save Table As... writes, can only be produced by going through the table's actions, clipboard and file dialog. Tests need to check that output straight from a table's model, including the locale-dependent cell separator.

Right now WholeTable is a private const member of TableActions. It reads table_->model() and builds the heading row and then every sample row. CopyAll turns that into TSV on the clipboard. SaveTableAs works out the separator inline with CsvSeparatorFor from QLocale().decimalPoint() and passes CsvOf's bytes straight to WriteWholeFile. So the only way to see the exact output is to drive the clipboard or fake the save dialog. I want free functions that take a const QAbstractItemModel& instead. WholeTable becomes one of them. CopyAllText wraps the TSV. SaveTableBytes holds the separator choice along with its comment. The actions then only call these.

The header only needs a forward declaration of QAbstractItemModel. I'm keeping these functions rather than mocking the clipboard because that is simpler and deterministic. Tests should pin down that the header row comes first, that an empty model gives just the header, the tab-separated clipboard text, and that the saved separator changes when the locale's decimal point is a comma. The saved bytes depend on the locale, so tests probably need to set QLocale's default first.